When a user is typing a new entry in the car or catalogue window and switches to another window or program, coming back wipes out what they typed. Returning to the window should keep the entry in progress and stay in adding mode.

Today DC registers FormActivate as its activation handler, so every WindowActivate reruns it. That includes the user simply clicking back after Alt+Tab, and the rerun resets the form and drops the half-typed text. The Activation singleton should get a choice: keep running the handler on every activation, or run it once per opening, meaning the first activation after the window is shown from hidden. DC then uses the once-per-opening mode. Other refresh paths, such as after UpdateCar or a delete, still call FormActivate explicitly. A disabled window like MF should not count as activated at all. I'd rather change Activation than strip FormActivate from DC, because the refresh on opening is still wanted.

To test this, the support helpers need a way to mimic a real user activation. Activation tracks the last window it reported and ignores a repeat report for that same window. So the helper first resets that state, as if another program had been in front, and then sends a genuine WindowActivate event. With that, tests can check that activating the disabled MF does nothing and that MF stays disabled, and that returning to DC or SM keeps Adding set and the typed text unchanged.